Posting entries one after another on the same company is slow. Each posting reopens every table it uses: it opens the record file again and rereads the table definition. The tables should stay ready between postings of the same company, and they must still be reopened properly whenever their files have changed. Nothing may stay locked against other programs between operations.

Today, at the end of each posting, escribir_asiento calls cerrar_tablas. The epilogue then closes every table, and the next AbrirTabla does the whole opening again: it resolves the definition, reads it, and opens the record file before reaching the keys and the index. On a run of postings against one company that repeated work is what costs. I want a way to take the open tables out of the set before the epilogue, with their record files held outside the numbered files so the closing misses them. The next AbrirTabla of that table number then takes the table back. That only happens when it is the same process (a forked child opens afresh), the same company folder and code, and the same name, and when a stat of the definition path and of the record path still matches what was opened. I add no caching of the index. The opening still goes on from step 4, so index checking, damage detection and blank slots behave as they do in a fresh opening. That keeps correctness simple.

Edge cases: modo other than 1, a changed or replaced definition, a forgotten company, and release of the link object. For the last two, cerrar_tablas with olvidar_empresa and release_link must call the new close function. No share mode may be left on the kept files. Tests should pin that a changed definition file forces a fresh open, that a different company or name does too, and that forgetting the company closes everything kept.